Decoding our own trusted varints is hand-written in several places today. The builder's slice pool has two copies of the LEB128 loop, and the staged documents carry a private `get_varint`. Each copy can drift from the encoder, and none takes the fast path for the single-byte varints that make up most of an index. I want one shared decoder that sits next to the encoders, so the varint format is defined in one place.

The header that shares the trusted encoders currently writes unsigned LEB128 in shortest form and stores fixed-width little-endian values, but it decodes nothing. So each reader loops on its own. The builder's `SlicePool` reader does so twice: once in `varint()`, and once more in `copy_varint()`, which also pushes each byte into an output vector. The staged documents have their own `get_varint` in an anonymous namespace. All three repeat the same shift-and-OR loop. I'll put the decoding into this header beside `put_varint`. Since the sources differ (a raw pointer in one, slice hops and copying in another), the core is a template, `get_varint_from`, that takes a callable returning the next byte. It checks the first byte on its own and returns it as-is when it is below 0x80, which covers most varints in an index. On top of that I'll add a pointer overload `get_varint` and a `skip_varint` that only advances past the bytes.

The decoder trusts its input on purpose. It does no bounds checks and no overlong checks, and decoding untrusted bytes stays the job of binary/reader.h. The header comment should say so and list the staged documents as a user. The callers then shrink to short lambdas, and the staged-documents file drops its private copy, since it would otherwise collide with the shared one. Tests should round-trip through `put_varint` at the byte-length boundaries (127, 128, 2^14, UINT64_MAX), check that `p` ends up just past the varint for both `get_varint` and `skip_varint`, and check that `copy_varint` still copies every byte it reads.